When an amount entered for the monthly balances is refused, the refusal reasons are still in English ("is beyond the largest amount kept to the cent", "has more than 2 decimals"). The rest of the application is in Italian, so these reasons should be in Italian too.

The test AnAmountBeyondWhatIsKeptToTheCentIsRefused in InsSaldiMensili feeds a table of rejected amounts, each paired with the reason expected in the refusal. Values like "1e308", "-1e308" and "10000000000000" expect the out-of-range reason. Values like "0,001", "-12,3456" and "1,5e-2" expect the too-many-decimals reason. Both reasons are English text, while the user sees Italian elsewhere. The code that builds these messages probably lives in the validation of the balance input, and that code still needs a look. It is the main change, and the test has to follow it.

I am keeping the meaning and the same two categories, only translating them: "supera l'importo massimo tenuto al centesimo" and "ha più di 2 decimali". The "2" has to keep matching the decimal limit in the code. The expected strings must match the production text exactly, including the accented "più". The source file therefore needs to stay UTF-8 in both places. The test should keep checking each refused value against its exact Italian reason, so any drift between validator and test shows up.